The Image List re-downloads every non-data: image to learn its bytes, type and digest. Those bytes can differ from what the page actually showed. It should use the engine's in-memory copy of the files the page loaded when one exists, and fetch only when it does not.

Today BrowserElement is only a FileFetcher: it fetches files with its cookies and session, and ImageFactsReader uses that for every image that is not a data: URL. To read the engine's copies, the reader needs a second dependency, the ResourceCopies interface. The natural owner is the browser element, because it holds the page and its loaded resources. So I make BrowserElement implement ResourceCopies as well as FileFetcher. Both twins, WebViewBrowserElement and the logic-test fake, then have to provide ReadCopy. Only the Browser view keeps copies, so other views probably answer with nothing. I note this in the class comment.

I keep the two roles as separate interfaces on the one element rather than folding copy-reading into FileFetcher. That way ImageFactsReader can take them separately and tests can stub each one. A test should check that a missing copy falls through to a fetch, and that a copy that answers at once does not recurse.